The launchers that the setup dialog creates for a copy of Tervanix that was not installed look bare. The desktop and menu entries carry no icon and no menu categories, unlike the installed program's own entry, so desktops show a generic symbol and may file the program in the wrong place. The "User manual" and "Read me" menu entries also point into the program's folder, which is not where the documents live. The shortcuts should show the Tervanix icon, sort like the installed entry, and open the real documents.

Right now `LauncherEntry` writes Type, Version, Name, Exec, Path and Terminal, and nothing else. With no Icon key the desktop falls back to a generic symbol, and with no Categories key the menu has nothing to sort the entry by. `CreateMenuEntries` builds the two document links from `programDir`, the folder of `places.ProgramFile`, and adds "/UserManual.htm" and "/ReadMe.Txt". For a copy that just sits next to the executable, that is probably not where the documents are meant to be found.

For the icon I want the launcher to name an icon, "tervanix", not point at a file path. That is the name the installed program's entry uses, so both entries look the same and the desktop's icon theme does the lookup. The catch is that an uninstalled copy has never put an icon into any theme, so the name would resolve to nothing. So before writing any entry I copy the icon out of the program's own resources into the user's hicolor tree. I take ":/icons/TERVANIX48" for 48x48/apps and ":/icons/TERVANIX" for 128x128/apps, and write each as tervanix.png. I write each file with `WriteFileAtomic` so that a half-written PNG never appears. Its `EQCError` becomes a plain false, which fits the bool contract of `CreateShortcuts`. The Categories value "Science;MedicalSoftware;Qt;" follows the installed entry for the same reason as the icon name.

Where these things go should be decided by the caller, as the desktop and applications folders already are. So `TShortcutPlaces` grows two fields, the documents folder and the icons folder, and its header has to change with it. `DefaultShortcutPlaces` fills them with `DocumentsFolder()` from the program-places header and GenericDataLocation plus "/icons/hicolor". Then the menu's document links use `places.DocumentsDir` rather than the program's folder. I still need to check that `DocumentsFolder()` matches where the manual and read-me actually live.

Some edge cases. Icons are written only when at least one of onDesktop and inMenu is set, so asking for neither touches nothing. If a resource cannot be opened, or a size folder cannot be made, the whole call fails before any entry is written, so no launcher is left naming an icon that is missing. Running the setup again rewrites the PNGs, which is harmless. The Exec quoting and the Path key stay exactly as they are.

Separately, the OK button's handler now wraps `BtOKClick` in an inline lambda that calls `OpenAfterAction`. The main window does the same for its enter button and is moving to an `AfterAction(this, …)` helper that hands back the slot directly. I switch this connect to that helper too, so the pattern is written one way. The comment about the modal outcome box opening after the click still holds.

The shortcuts test needs the two new fields in its places: a "QC lab" documents folder and an "icons" folder under the temporary directory. It should then pin three things. First, the desktop entry contains "Icon=tervanix" followed by the Categories line. Second, both 48x48/apps/tervanix.png and 128x128/apps/tervanix.png exist under the icons folder. Third, the manual and read-me links now point into the documents folder. The existing checks on the Exec quoting and the executable bit should still pass unchanged.